The value holder that the batch mode and the tests use to load settings is still named as if it were a set of window controls. The interface it implements speaks of controls too, though it only carries plain values. The names should say what these things are, so readers of the batch path and the settings tests are not misled. Behaviour stays as it is.

Today the batch runner builds a PlainSettingsControls from settings/plain_settings_controls.h. It fills that object through LoadBatchSettings, which calls LoadSettings on either the default path or the named file, and then reads Values() to build the ConversionRequest. Nothing in that path is a control. It is a plain holder of SettingValues plus the fixed-date enabled flag. The base interface, SettingsControls, has the same confusion, since the window is only one of the two things that implement it. I am renaming the class to PlainSettings, its header to settings/plain_settings.h, and the interface to SettingsHolder. I am also rewriting the interface's comments so they describe holding settings rather than widgets.

The rename has to reach every place that includes the header or names the class. That means this batch file and the class's own source. It also means the settings-file tests, the load tests with their helpers StateOf, Set and CurrentControls, and the PlainSettings unit tests, whose suite names change too. The window class probably derives from the interface and needs a look as well. No logic changes. The existing tests should keep passing unchanged apart from names: design values at start, the date field enabled exactly when the fixed date is used, and load results from a file and without one.